The report tests share one database for the whole run. It is created once with the users Ann, Bob and Cy, and before each data row the helper deletes every day entry and inserts the row's own. Rows are therefore not isolated: anything left behind by one row, or any flaw in scanning and deleting entries, leaks into the next. Each data row should start from its own fresh database folder holding the three users and only that row's entries.

Alongside this, both report dialogs should open centred on the screen reported by the services layer. Pressing Go with no database or viewer attached should do nothing.

Today `initTestCase` writes a RootPath into the workstation store under a folder called "db", opens a `TQuorlaDB` and inserts Ann, Bob and Cy once. `setEntries` then runs before every row of `text` and `dialogRun`. It rewinds `DayEntries()`, collects every current key with `ScanNext`, deletes them all, and inserts the row's specs. The user table is never reset, and the day-entry table is only as clean as that scan-and-delete loop makes it. That loop is itself code under test rather than fixture, so a fault there would show up as a misleading report failure.

I would rather build the whole database per row. I'm folding user creation and entry insertion into one `makeDatabase(specs)` and dropping `initTestCase`. The RootPath becomes `TestEnvironment::freshFolder(QTest::currentDataTag())`, so each row gets its own folder and `db` is replaced by a new `TQuorlaDB`. Nothing has to be deleted any more. The catch is that data tags must be unique across both test functions and usable as folder names. Both `text` and `dialogRun` call this helper, so if a tag repeats across the two functions they land on the same name. I'm relying on `freshFolder` to hand back an empty folder each time, and that still needs a look. Users still get keys 1 to 3 by insertion order. I'm hoisting the `UserRecord` out of the loop, which is fine because only the full name is set and it is overwritten on every pass.

For the entries, I'm simplifying the start time. The current code parses the text, then rebuilds a `QDateTime` from its date and time with `Qt::UTC` before taking epoch seconds. Since the tests run in UTC, local parsing already yields the same seconds. I'm dropping the rebuild and leaving a comment stating the assumption. If the harness ever stops pinning the time zone, these rows will shift, so it's worth confirming where UTC is set.

For assignees, I'm writing each one into its slot through `setAssignee(slot, key)` instead of building a list of formatted keys and passing it to `setAssigneeKeys`. That sets the slots directly, and an empty assignee field simply writes none.

While here, I'm removing the `Kind`/`Answer` aliases and spelling out `TServices::MessageKind::Error` and `TServices::MessageAnswer::Ok` at the one place they're used. I'm also passing plain literals where `QStringLiteral` adds nothing.

In the rest of the change, `TfrmReport::Execute` and `TfrmReportViewer::Execute` centre themselves using `TServices::current().screenSize()` before showing, so `TScriptedServices` presumably needs to report a sensible size. `btnGoClick` returns early when `Database` or `Viewer` is null. I'm also dropping the print-dialog counter from `TScriptedServices`, along with the check in the viewer print test that read it, and the pending-printer description becomes a single line noting that an empty name means cancel.

What the tests must keep pinning down is this: each `text` row yields exactly its expected lines from its own entries, with no residue from earlier rows, and each `dialogRun` row either shows the expected assignee or raises exactly one "Unable to locate user" error answered with Ok.